The ad banner along the top of the screen is drawn over the game but takes no input. A tap or drag that lands on it, from a script or the mouse, goes straight through to the game underneath, so touching the ad moves or selects things in the game. A finger that comes down on the banner should belong to the banner until it lifts, wherever it moves. Every other finger should still reach the game, even when several are down at once. When a panel is open it should still take every touch, as it does now.

Today `Touches` in the desktop input passes a const `TouchSet`. When no panel is open, `OverlayTakes()` is false and it returns false at once, so the host hands the whole set to the view. The banner is only painted. `Overlay` now knows the banner's box and can say, per finger and phase, whether it is the banner's. It keeps its own list of fingers because they carry no names. So the input side only has to ask it about each finger and drop the banner's ones.

Rejecting or passing the whole set is not enough. One finger can be on the banner while another plays, so the hook has to filter. I make the set a mutable reference. When no panel is open, I convert each location with `m_view.convertTouch` and ask the overlay, mapping the script phase to the overlay's phase. Any other script phase maps to Cancelled, so the finger is still forgotten. I keep a finger for the game if conversion fails or the banner doesn't claim it, then write the survivors back. I still return false, so the host goes on to the view with whatever is left.

With no overlay at all I return false straight away, before anything dereferences it. `SetTouchHook` and the host's stored `touchHook` take the non-const signature. The host must feed the view the filtered set, and I still need to check how it and the view handle a set left empty. The overlay's test pins the sticky ownership. It covers a banner finger dragged off, a game finger dragged over the banner, the edge and corner of the box, an unseen finger, and the banner hidden.